Object-heavy scripts run much slower than they should. Every read or write of an instance field or method by a constant name, including bare names inside methods that resolve through `this`, does a full hash lookup in the class each time. Every `ClassName(...)` call leaves the interpreter loop to run the constructor through the general call path. Table literals start empty and rehash as they fill. I want these common operations to take a fast path while behaving exactly as before: same lookup order, same `_get` and delegate handling, same errors, same constructor results.

Today `L_GETENV` and `L_PREPENV` call `envGet` on every execution. `L_GETFIELD` has a fast path only for the kind of object it already handles and otherwise falls through to `get`. The set path falls through to `set`. For an instance, each of these probes the class's `fieldIndex` and `members` tables by key every time. `L_CALL` inlines only script closures, so calling a class goes through `call`, which reaches `construct` and runs the constructor outside this loop. `L_NEWTABLE` makes an empty table that has to grow step by step. None of this is wrong, but it is all repeated work in the hottest paths of object code.

I'll give each instruction a small cache slot of its own, an `InlineCache` held in `Proto::caches` and sized to the code by the compiler. It records the class id and class version, plus either a field index, a "member" marker with a pointer to the member's value, or an "absent" marker. A field index stays valid for its class id, so on a read I only require the version to match for the member and absent cases. I still bounds-check the index against `in->fields.size()`. Classes need a machine-unique `id` and a `version` that changes when members change, and `Class::clear` should bump it. A global hash-consing or shape system is the other option, but it would touch every object, while per-instruction caches fit the existing per-instruction `where` vector.

Semantics are the delicate part. When `cachedGet` says absent, I must not skip the general lookup if the class has a `_get` metamethod. Only when `meta[MM_GET]` is null do I go straight to the instance default delegate and then the root table, and I raise the same missing-name error as before. On writes, only an existing field goes through the cache. A name that is a member or unknown falls back to `set`/`envSet`, so existing errors and behaviours stay with them, and I don't let the set path overwrite a member entry in the cache. The field-set fast path applies only when the key operand is a constant, and the method-lookup path only when its `b` operand isn't `kNone`.

For constructors, I'll inline the call when the class's `constructor` member is a plain script closure: not a generator, has a unit, and has no bound env. Anything else keeps using `call`. I allocate the instance with a shared `newInstance` (which `construct` now also uses), put it in both `R[a]` and `R[a+1]` as `this`, and push a frame marked `constructing`. On return such a frame yields `R[-1]`, the instance, and ignores the constructor's own return value, as `construct` does. A tail call from a constructing frame would throw that slot away, so `L_TAILCALL` must refuse to reuse the frame when `f->constructing` is set. Every place that creates a frame has to initialise the flag: `newScriptFrame`, the closure path in `L_CALL`, and probably other `pushFrame` users, which still need a look.

Instances now hold their fields inline after the object, built through `Instance::make`, which also makes the field lookup cheaper. For table literals the compiler passes the entry count in `b`, clamped to 16 bits, and `L_NEWTABLE` calls `Table::reserve` when it is nonzero. `rehash` should keep enough slot room for the new capacity and skip compaction when no slots are removed.

Tests should cover one access site that sees instances of two different classes in turn; a member added to or replaced on a class after a site has cached it; a class with `_get` where the name is absent; a name resolved from the root table inside a method; writes to a method name versus a field; a constructor that returns some other value; a constructor ending in a tail call; nested and derived constructors; constructors that are native or generators; and table literals of various sizes, including empty ones.